This file doesn't match the project's formatter style, so running the formatter over it leaves unrelated whitespace noise in every change that touches it. The sway table wraps at eight values per line instead of filling the line width. There is a stray double blank line after the enum, and the default case spreads a lone break over two lines. It should match the formatter's output while behaving the same.

The file is functionally fine. The enemy update switch, the bounceX helper and swayTable all do what they should, and nothing here changes behaviour. The problem is layout only. swayTable is hand-laid in rows of eight, which matches its four phases (down-ramp, down-return, up-ramp, up-return) but not what the formatter produces. The formatter packs the 32 floats up to the column limit, giving rows of eleven, eleven and ten, and it aligns padding after the positive values. There is also an extra empty line between the Behaviour enum and the bounceX comment. The default case puts its break on its own line, while the formatter probably allows short case labels on a single line.

I'll take the formatter's output as is rather than wrap the table in format-off markers to keep the eight-per-row grouping. The comment above the table already explains its indexing and that its values sum to zero, and exceptions tend to spread. The values and their order must stay identical, since updateEnemy indexes swayTable by animCounter / 4 and the comment relies on the entries summing to zero. I'll check the count is still 32 and no value shifted. The existing behaviour tests should pass unchanged, and a formatter check run over this file should report no diff.